SAF-T integration decides which company and year it writes into by reading the global current company session deep inside the routine. So does the check that the file belongs to that company. The import window cannot tell the integration which session it works for, and the integration ignores that window's own journal options, such as the cap on intermediate steps. The integration should work on the session and options of the window that asks for it, not on whatever session is globally current. This keeps the import correct when the window is not bound to the global session.

Today `IntegrarMovimentos` in the saftfaturacao namespace has two overloads: the core one that takes a `PerguntasImportacao`, and the window-facing one that wraps a `JanelaImportacao`. Neither takes a session. The core overload calls `FicheiroDaFirma(listas)`, which reads `SessaoFirma::Actual().FirmaContrib()`. It then takes `SessaoFirma::Actual()` again to fill `opcoes.ano` and to hand to `CorrerImportacao`. The form's `contribFirma` also reads the global session. The call to `CorrerImportacao` passes no cap on intermediates, so whatever limit applies is decided below this code, not by the window's journal options.

I want the session to be an explicit first parameter on both overloads and a second parameter on `FicheiroDaFirma`. The core routine then uses the session it is given for the company check, the year and the run. I considered letting `PedidoIntegracao` carry a session pointer. But the request struct is a plain value with defaults, and a reference parameter makes the dependency impossible to forget. The cap is different. It is a tunable with a sensible default, so it belongs on the request as `maxIntermedias`, defaulting to `MaxIntermediasPadrao`, and the form fills it from `Janelas::De(this).Opcoes()`. `CorrerImportacao` then needs that extra argument, which is a signature change I have to make there too. The form passes `Janelas::De(this).Sessao()`. Its `contribFirma` goes through `Janelas::De` as well, which needs a `const_cast` because the method is const.

The header only needs a forward declaration of `SessaoFirma`, since the parameters are references. Every other caller of either `IntegrarMovimentos` overload, and of `FicheiroDaFirma`, has to be updated. That includes this test file.

In the tests there is no window, so I pass `SessaoFirma::Actual()` explicitly at each call: the plain integration, the refusal for an account with no own account, and the refusal cases. That keeps the existing expectations meaningful, with the same line counts, the same single question and the same refusal text, while exercising the new signature. The test needs the `sessaofirma.h` include for this. A further test could probably check that a file whose tax number differs from the passed session's company is refused even when the global session would match. That is left for later.